When a user passes a date option that cannot be parsed, the CLI silently gives up with no message. It should say why. For a date-shaped value that the calendar rejects, it should say it is not a possible date. For anything else, it should say it is not a date and show the two accepted forms, 2026年01月05日 and 20260105.

Today DayNameOption converts the option to CP932, calls ParseDayName, and returns nullopt when that yields an empty string. Nothing is written to context.err, so the user cannot tell a typo from an impossible day like the 31st of February. I want to distinguish the two cases. I treat a value as date-shaped if it is 8 all-digit bytes. I also treat it as date-shaped if it is 14 bytes whose DayDigits are all digits and whose DayNameFromDigits round-trips to the same text. That round-trip check avoids hand-matching the kanji separators in CP932 byte form. It needs IsAllDigits and the other helpers from text/Fields.h, which probably also exposes DayDigits, so I include that header.

The message echoes the original *date, not the CP932 bytes, so the user sees what they typed. Return behaviour is unchanged. Tests should check both messages. Examples are 20260230 and 2026年02月30日 for "not a possible date", and values like 2026-01-05, 7 or 9 digits, or free text for the hint message.